When the program exits it saves settings, history, the playlist and the reopen list. If any of these writes fails, for example because the disk is full or the file is too large or unreadable, nothing is said and the user's changes are quietly lost. A file-size limit can even kill the program outright before anything is saved. On exit, the user should be told once which files could not be saved and why, in the system's own words. Hitting a size limit must count as an ordinary failed write, not a crash.

Today `WriteFileAtomically` only returns a bool. `AtomicFileWriter` sets `failed_` when `mkostemp` or a write fails. `Commit` folds `fsync` and `close` into one `ok` flag, tests `rename` beside it, and drops every errno. `ReadProfileForUpdate` returns nullopt for an existing file it cannot read, and for a `stat` error other than ENOENT, without saying why. So by the time control is back in the exit code, the reason is gone, and most callers probably just ignore the bool anyway.

I could make every save path return an error and thread it up through the settings, history, playlist and reopen savers. That touches many signatures for a message that is only wanted at exit. Instead I'll open a scoped, thread-local log in `ExitSequence` that `NoteWriteFailure` appends to. Logs nest, and the innermost records. Without an open log nothing is kept, so writes made during normal running behave as before. The log keeps one entry per path, so a file that is retried or written twice is reported once.

To have a reason to log, the writer keeps an `error_`. A write that returns 0 has no errno, so I'll treat it as ENOSPC. `fsync` matters most, because a full disk may only show up there. A `close` error is kept only if nothing failed earlier, and `rename` runs only when both succeeded. `Commit` now also sets `failed_` on failure. If no errno was captured, for instance after an earlier failure or with no descriptor, the fallback is EIO. `ReadProfileFile` gives no errno, so in `ReadProfileForUpdate` I infer one from the `stat` result. A directory gives EISDIR, a size above `kMaxProfileFileSize` gives EFBIG, and anything else gives EACCES. That guess can be wrong if the file changes between the two calls, but it is good enough for a message. ENOENT stays silent, since a missing file is just a first save. I still need to check whether a failed commit leaves the temporary file behind for the writer's destructor to remove.

Around this, `ExitSequence` creates the log before the history is written and calls a report function before the process ends. `IgnoreSigPipe` also has to ignore SIGXFSZ, so that hitting a file-size limit fails the write with EFBIG instead of killing the process. Because it may now be called from several threads, it should run once using a static initializer. Spawned players should get SIGXFSZ back at its default, and startup should clear out leftover temporary files.

Tests should check the following. Under RLIMIT_FSIZE the process survives and the log holds EFBIG for the path. An oversized or directory target is logged with EFBIG or EISDIR. A missing file logs nothing. A repeated failure on the same path appears once. An inner log captures failures and the outer one is restored after it. With no log open, nothing is recorded.